Some code in the Form1 tests does not match the project's formatting style. The switch statements in the recording controls' name and visibleFlag helpers put each case label and its return on one line. The test file's include order and call-list wrapping also differ from the formatter's output. I want the code reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test double maps each Button to a display string in name() and to its visibility bool in visibleFlag(). Both switches write "case Button::X: return ...;" on a single line. The formatter probably wants the return on its own line under the label, so a formatting check would flag these. The mappings themselves are correct, and so are the fallbacks after the switches, "?" and startVisible. I only break each case into a label followed by an indented return. I keep the switch rather than rewriting it as a table or map, because the goal is style only and the enum-exhaustive switch is already clear.

The Form1 test file has the same problem. Form1.h sits alone at the top, so it moves into the sorted block of local includes, and the expected Calls list is rewrapped to the line width. Since nothing behaves differently, no new test is needed. The existing Form1Test cases, such as StartStopsAndSplitRunInTheirOrder, should keep passing unchanged.